Pixel buffers currently start wherever calloc puts them, which is usually only 16-byte aligned. The result is that rows rarely begin on a cache-line boundary, and copies and drawing touch an extra line that straddles two rows. The pixel data should start on a 64-byte boundary. Callers that take ownership of the memory must still get the pixels at the start of the block they free.

Right now the constructor callocs exactly pitch times height bytes and points m_bits at the start of that block. The comment there says calloc was chosen on purpose so large buffers arrive as fresh zero pages that only become resident when drawn on, and I want to keep that. Switching to aligned_alloc or posix_memalign would lose the zero-page guarantee, or force a memset that touches every page. So instead I over-allocate by one cache line (64 bytes, kept in an anonymous-namespace constant) and advance m_bits to the next multiple of 64 from the raw address. If the block is already aligned, the offset computes to zero, not 64. Rows then stay line-aligned only when m_pitch is a multiple of 64, which depends on rowAlign, so I'll say rows start on a line rather than promise it for every pitch.

The tricky part is ReleaseMemory. It hands back m_storage.get(), and the taker frees that pointer and presumably expects the pixels to sit at its start. When m_bits is offset, I memmove pitch times m_height bytes down to the block start before releasing, and I skip the move when there is no offset. I still need to check that memmove has its header included. I also need to look over any other code that assumes m_bits equals the storage pointer, such as copies, moves, or anything computing size from the allocation. Tests should check that m_bits modulo 64 is zero for several sizes, that a new buffer reads as zero, and that memory taken through ReleaseMemory holds the drawn pixels starting at offset 0.